The server is too lenient in three places. An HTTP/1.1 request with no Host header, or any request with more than one Host, still reaches the application; it should get 400 and never reach a handler, while HTTP/1.0 may still omit Host. When every slot is taken, a connection partway through a request body with no credentials should give way to a newcomer from another address, but a credentialed upload should keep its slot and finish. Command-line arguments not written as --name=value should stop the run before anything opens, with exit status 2 and a clear message.

Today a request's Host header is not checked against the protocol version. Whatever the parser accepts goes to the routes, so a 1.1 request without Host or with two Host lines is answered as if it were well formed. HTTP/1.1's message syntax requires exactly one Host for 1.1, and allows none for 1.0. In either version, two Host lines should be refused. I want that refusal to happen in the host, before any handler runs. So the test counts handler calls through a wrapped fallback and expects no change for every 400 case and exactly one more call for every 200 case.

The table has to cover the edges. The header name is matched without regard to case ("hOST", and "Host" next to "host"). Two identical values are still two headers and still get 400. A port in the value is fine, and so is an empty value, because presence is what counts here. HTTP/1.0 with one Host or none is accepted, but 1.0 with two is not. A POST without Host carrying a body must be refused too, not only bare GETs. Adding this check means other tests that send deliberately malformed 1.1 requests need a Host line, so they still hit the fault they target and not the new 400.

The slot-pressure test already shows that an idle connection makes room and a busy one does not. It leaves out a connection that has sent a head and part of a body. Such a connection is neither idle nor being answered. If it has no credentials, it is as cheap to drop as an idle one. If the application has judged its head as an upload carrying valid credentials, dropping it would cut off a legitimate upload. The options already let the application say which heads are uploads (is_upload) and whether a head is authenticated (check_head). Here check_head always says authenticated, but only "/up" is an upload. So the "/x" body probably counts as uncredentialed, and I should confirm that in the host's eviction logic.

Timing makes that test delicate. With max_sockets at 2, both slots are taken from 127.0.0.1, and each connection sends all but the last 8 bytes of a 10-byte body. A newcomer from 127.0.0.2 may be refused while a head is still being examined. So the test first waits until is_upload has seen both heads. Then it retries the newcomer under one deadline until it gets "POST /new 0". If 127.0.0.2 cannot be bound, the test skips rather than fails. Afterwards the anonymous connection must be closed by the server and the credentialed one must not. The credentialed connection then sends the rest of its body and must get "POST /up 10".

The new test needs the same socket helpers the older test kept as lambdas, so I am lifting them to free functions. ConnectFrom binds a source address and returns null on failure. ClosedByServer does a non-blocking one-byte read. ReadAnswerBody returns an optional body, so a connection closed before an answer reads as nullopt and not as an empty string; that needs <optional>. The older test then calls these helpers and its behaviour stays as it was.

Finally, the option parser used to treat arguments without "=" as warnings and start anyway. A stray "--port 9000" would then silently run on the default port. Instead, each such argument should produce one line of error output. The error output should end with a line saying the server was not started and pointing to --help. Nothing should be written to standard output, no lifecycle events should fire, and the run should return the bad-options status, 2. The parser's own test then expects only the one warning for "--colour=red".